Quadrelle cannot be started straight into watching a recorded game. Users want to pass `--replay FILE` (or `--replay=FILE`) on the command line and have the main window open and play that recording. This gives the same entry point the other games are getting.

Right now `run` builds the argument list inline inside the `HandleCommandLine` call and throws it away afterwards. Nothing after that point can see what the user asked for. The shared frame code is gaining a `--replay` parser, `ReplayArgument`, which returns an empty string when the option is absent. `HandleCommandLine` itself is also gaining an exit with code 2 when `--replay` is the last argument with no file after it. So this file only needs to keep the `QStringList` in a local and reuse it. I should not call `ArgumentsOf` a second time or reparse argv myself.

The replay should start only once the window exists, has been shown and has been activated, since the clock ticks only for the active window. So I call `window.WatchFile` right after `activateWindow`, and only when the path is non-empty. Vantorel and Zephlon get the same wiring; Zephlon's goes inside its splash callback.

A test should check that a given file is being watched once the window opens. It should also check that startup without the option is unchanged.